Mapping output rows back to source positions is too slow. Each point pays for several divisions: one by the zoom, one by the skew box's width, and two by the homography's weight. Those divisions make up most of a row's mapping time, in both the scalar and AVX paths. I want the row mapping faster. The single-point toSource() and the row path must still return identical positions to the bit, because callers and tests rely on the two agreeing exactly. The zero-weight case, where a point keeps its position, must behave as it does now.

Today RowChain::point() handles each column in turn. It subtracts the parallax offset, then divides (x - cx) by fit. With skew on it divides (x - bx) by bw to get u. It then divides both hx and hy by hw, unless hw is 0, in which case the point is kept. runAvx does the same four columns at a time with _mm256_div_pd, so there are four vector divisions per group. Per row, only the row's y and the skew's v are worked out once. Division is far slower than multiplication, so the divisions dominate.

The fix is to take reciprocals once and multiply. The zoom factor and the box width are constant for the whole row, so their reciprocals can go into the chain as fit and bw. The homography weight changes per point, but one division 1/hw followed by two multiplies still saves a division. A reciprocal-then-multiply rounds differently from a true quotient, though, so the results shift in the last bit. The row path and toSource() must therefore switch together, using the same operations in the same order. Otherwise the promise that every row position matches toSource() to the bit breaks.

I will put the shared arithmetic in small helpers: reciprocal(), skewAt() for the bilinear offset between the four corner values, and project() for the homography with the single division and the hw == 0 fallback. The scalar row path and CorrectionChain::unalign both call them. At the moment unalign goes through _sampler.skewOffset and applyHomography, which probably do their own division-based arithmetic. I can no longer lean on those if they must match the row path exactly, so unalign computes u with the reciprocal width, v with a plain division, and calls project(). v stays a division in both places, because the row path computes it once per row and toSource() computes it per call in the same way. The zoom step in toSource() also has to multiply by reciprocal(fitScale). I should check whether anything else calls skewOffset or applyHomography expecting them to match unalign. The forward align() is probably unaffected.

Rejecting other approaches: I could keep the divisions in toSource() and only speed up rows, but that breaks bit equality. Using fused multiply-add in the AVX path would also change rounding against the scalar path, so that stays off, as it is now.

On edge cases, in the AVX path 1/t[2] becomes infinity or NaN in lanes where w is 0. That is harmless because the existing bitwise mask selects x and yi there, the same way the quotient was masked before. The scalar project() tests hw == 0.0 before dividing. Non-finite weights still follow the NEQ_UQ compare in the vector path, which holds for NaN, so the row path takes the product there. I need to check that project()'s hw == 0.0 test is false for NaN too, so that both paths agree. A zero-width skew box would give an infinite reciprocal instead of a division by zero. That case was already degenerate, but I should keep it in mind.

Tests should pin down bit-exact equality between toSourceRow() output and toSource() at each pixel centre. They should cover offset, scale, align and skew switched on and off in combination, and compare the AVX path against the scalar one, including row lengths that are not multiples of four. They should also include a homography with a zero weight at some points. Any test with hard-coded expected coordinates may shift in the last bit and will need a look.